The start screen's Open button does not match the rest of the app when it is reached from the keyboard. Its focus shows as a faint white outline, and it appears whether or not the focus came from the keyboard. Every other control shows the viewer's gold ring. The button should join the Tab order, show the same gold ring along the inside of its capsule when tabbed to, and open the file panel on Return. Keyboard and screen-reader users then get one consistent focus cue.

Right now the start screen's capsule button sets Qt::StrongFocus itself. In its paint code it draws a 1.5px white pen at 0.6 alpha around the rounded path whenever hasFocus() is true. That is its own private focus style. It does not follow the shared keyboard-focus rules the other controls use, so it differs in colour, and it probably differs in when the ring appears too. I want to replace the focus policy with KeyboardFocus::makeReachable. The paint check becomes KeyboardFocus::showsRing, and the ring is drawn with KeyboardFocus::paintRing using the capsule rect and a radius of half its height, so the gold follows the capsule's rounded shape. I prefer this to just recolouring the pen, because the helper keeps the ring's look and its show/hide rule in one place for every control.

The test needs to cover the whole keyboard path. It creates a StartScreen, sets onOpenFile, and waits for the window to be exposed. It must call setActiveWindow, because focus only shows in the active window. It presses Tab and asserts the open button has focus. Then it grabs the button and samples the pixel one row down at the horizontal middle, which is inside the capsule's edge. That pixel's red plus green distance from paletteGold() must be under 40. Finally it presses Return on the button and waits up to 2000 ms for onOpenFile to have run exactly once. The test file needs model/Palette.h for paletteGold().